Tool test cases cannot pass an argument that is empty or that holds a space or tab. The first line of a tool-* case file is split on whitespace alone, so an empty prefix like --prefix='' or a key like 'Product Name' cannot be written. I want those arguments split the way a POSIX shell splits words quoted only with single quotes. That way such options can be tested, and the case-file format documentation should say so.

Today toolCase puts the arguments line into an istringstream and reads words with >>. That drops every run of whitespace and cannot produce an empty word or one with a blank in it. The words then follow "tzo-factoryinfo", "--file", "-" into argv. I want shell-like single-quote handling and no more. Full shell quoting, with double quotes and backslash escapes, would change what existing cases mean wherever a backslash or double quote appears literally. So only the single quote is special, and every other byte is kept as it is, NUL included, though argv ends the word at a NUL. The cost is that a single quote can never be passed, and the comment has to say that.

I'm putting the split in its own inline function, splitArguments, that walks the line with two flags. The quoted flag toggles on each quote. The inWord flag records that a word has begun even with no bytes in it, so '' produces an empty word and --prefix='' produces "--prefix=". A space or tab outside quotes ends a word. Any other character, such as a newline, stays part of the word. A quote left open throws std::invalid_argument carrying the line, so a broken case file fails loudly instead of passing garbage. The comment on the case-file format in the test driver needs the same wording. Tests should pin down '' as one empty word, a quoted blank kept inside one word, adjacent quoted and unquoted parts joining into one word, leading and trailing blanks yielding no words, and the throw on an odd quote count.